"Update Song" writes the fields into whichever song is selected in the list, not the song whose text is in the fields. If I load one song, then click another entry and press Update, the second song is overwritten with the first one's text. With nothing selected, the only advice is to select a song, which is the wrong idea. Update should always go to the song I loaded or just added, even after songs are reordered or a change is undone. The status bar should say which song was updated. When no song is loaded, Update should say so clearly.

Today `OnUpdateSong` takes `SelectedIndex()`, refuses when it is negative with a message about selecting a song, and writes the typed title, author and sheet into that entry. The selection and the fields are two separate things, though. A double click loads a song, but any later click moves the selection without touching the fields. Adding a song also keeps the old selection, so the new song is not the one selected. So Update can land on a song the user never loaded and silently replace it.

I'll give the frame its own record of the song being edited: `loaded_`, an index into `book_.songs` or -1. It gets set when a song is loaded and when one is added (the new last entry, which also becomes the selection). `initOptions` resets it for a fresh book. I'm not using the selection for this because the selection follows clicks and will follow them even more once a single click can load a song. Only a separate index stays tied to what the fields hold. Next to it I keep `loadedAs_`, the song as loaded, and `fieldsLoaded_`, the field text at that moment. These let the list tell whether the fields hold unsaved text. They also let me find the song again later. After an update I refresh both so the fields count as saved.

The index has to survive edits to the list. In `MoveSong`, a song moved from `from` to `to` takes `loaded_` with it when it is the loaded one. A loaded song strictly after `from` and at or before `to` slides down by one. One at or after `to` and strictly before `from` slides up by one. Undo and Redo replace the whole book, so a fixed index means nothing there. After either, I check whether the song at `loaded_` still matches `loadedAs_` by title, author and sheet. If not, I search for the first match, and with no match I drop to -1. Identical duplicate songs make the first match a guess, but that is still better than pointing at an unrelated entry. Deleting songs probably shifts or clears `loaded_` as well, and I still need to look at that path.

In `OnUpdateSong` the guard becomes `loaded_ < 0` or `loaded_` past the end of the songs. The refusal text says that no song is in the fields and that a double click loads one. I capture `EntryText(song)` before overwriting, so the status bar can report the old entry name, with `loaded_ + 1` of the song count. The header title and author rule stays as it is. `FillList(loaded_)` then selects the updated song.

The fields now get their own Ctrl+Z histories, and `OnNew` clears them. Each history must also be reset there, or undo in a blank project would bring back the old project's text.

Tests should pin down several cases. Updating after clicking a different entry changes the loaded song and leaves the selected one alone. Update with nothing loaded changes nothing and shows the message. A move across the loaded song keeps Update pointed at it, as does an undo that restores an earlier order. Existing tests that assumed no selection after `AddSong` now need an explicit `Select(wxNOT_FOUND)`, because adding selects the new song.